The VQ20 variant tests call the driver's blocking methods, such as SetChannel, SetScanInfo, ReadOneScan, ReadValues, the coefficient calls and the system info calls, straight from the test body. The driver should be exercised the way the application uses it: each call dispatched through the test rig, with its result brought back to the test. That keeps the tests honest about threading and event handling. The scan-refusal test should also go through a rig instead of a bare driver, so every case shares the same setup. Assertions, request logs and expected values must stay as they are.

Today every test builds a `ScpiRig<>`, opens it, and then calls methods on `rig.driver` directly: `GetChannel`, `SetChannel`, `SetScanInfo`, `StartScan`, `ReadOneScan`, `ReadValues`, `SetCoefficient`, `GetCoefficient`, `GetSystemInfo` and `SetSystemInfo`. All of these block until the simulated peer answers, and they run on the test thread. The one exception is `scanSetupRefused`, which builds a bare `CollectionVQ20_NTC_V2` on the stack with no rig at all. The result is that these tests follow a different calling path from the rest of the rig-based setup. If the rig is meant to run the driver in its own context, as the application probably does, then direct calls skip that path and could hide threading or event-loop problems.

The rig has a `call<T>` helper that takes a callable and returns its result. I want every driver invocation to go through `rig.call<bool>` with a lambda that captures by reference. Output parameters such as `read`, `values`, `error`, `message` and the system info strings are then written by the driver and are still visible to the test once the call returns. `QVERIFY` stays outside the lambda. The lambda only returns the bool, and the assertion checks it in the test function, where a failure can stop the test properly. Putting `QVERIFY` inside would not compile, because it returns void from a function that must yield bool. It would also fire outside the test's own flow. I still need to check whether `call` already exists in the rig header with this signature, or whether it has to be added alongside this file.

Since `ScpiRig<>` now appears in every test, I'll add a file-level alias, `Rig`, to keep the declarations short. This changes nothing else. The constructor arguments (model, link, state editor lambda) stay the same.

In the scan test, `StartScan` and `ReadOneScan` currently sit in two separate verifications. I'll put them in one lambda joined with `&&`, so the scan starts and its first read happens in a single dispatch. Nothing else can get in between, and the later `QCOMPARE(values, expected)` still checks the outcome. The tradeoff is a less specific failure message if `StartScan` alone fails, which I accept. The final `ReadValues` call, made after the `DATA:OFFS?` reply is forced to `ERROR`, must still return false and leave `values` empty. Capturing by reference keeps that empty check meaningful.

For `scanSetupRefused` I'll build `Rig rig(NTC)` and deliberately not call `open()`. The refusal, for an empty channel list and for a channel the model doesn't have, happens before anything is sent, so the driver does not need a connection. A short comment will say so. This still tests the same refusals, but through the same path as every other case. I need to confirm that a rig that was never opened can still run `call`, and that tearing it down is harmless.

The test expectations must not move. Request logs (`rig.requests()`, `clearLog`), request counts in the coefficient test, the `rateRequests` comparison, the coefficient number format regex, the system info comparisons, the 50 ms reply-delay loop and the refused-setting messages all stay the same. The tests then prove two things. Dispatching through the rig preserves every byte sent and every value returned. The refusal paths in `coefficientOfUnknownChannel` and `scanSetupRefused` still return false, and `coefficientOfUnknownChannel` still sends no requests.